The test sources are wrapped to a narrow column limit. Calls such as the perifmacfuncset bindings, the constexpr constant lists, long boolean conditions and the parameterised case tables break across many lines, so tests are harder to scan and short statements look like long ones. I want the test code reformatted to the project's wider line length, consistently across all test files, so that running the formatter leaves nothing to change. Tables whose hand alignment carries meaning should keep it. Test behaviour must stay exactly the same, because this is a readability change only.

This test file sets a few short constants for the bus access kinds: MEM_W, MEM_R, IO_W and IO_R. It then exercises binding through perifmacfuncset, the perif_execute_cc step budget, sign extension on SRAM reads, chip select dispatch, and the claim that the load state equals the reset state. None of that logic is in question. The trouble is layout. The formatter ran with a narrow limit, so a single constexpr declaration takes two lines, each perifmacfuncset call splits its seven arguments across two lines, and the port exclusion condition in LoadStateEqualsResetState wraps mid-expression. Short things end up looking long.

The cause is the line length the formatter is set to, not the code. Hand-editing this one file would drift again the next time anyone runs the formatter. So the fix is to widen the limit in the shared formatting configuration and reformat every test source in one pass. The Memtile chain tests, the flash tests and the UART tests all get the same treatment, so the files stay consistent with each other and with the tool.

Some of the new output needs checking rather than accepting blindly. The cases table in SramReadsComeBackSignExtended collapses onto a single line, with the anonymous struct declared inline. That still reads clearly, so I keep it. In the DispatchTest instantiation the argument list now starts right after the opening parenthesis of Values, and most cases keep one field per line. The DisabledChipSelectMatchesNothing case is short enough that its three fields get packed together after a break. That looks a bit uneven next to its neighbours, but it is what the tool produces, and fighting it would mean adding guards everywhere. The trailing comments in the BudgetCase list are realigned to sit two spaces after the longest entry, and the notes themselves are unchanged. The comment about the last budget case wrapping to 0x20000000 stays where it was.

I make an exception where alignment carries meaning. The WritesAreMasked table in the flash tests reads as port, written value and read value in columns, with a comment on each row. I wrap it in clang-format off and on markers rather than let it be repacked. Elsewhere, the UART register enum goes to one enumerator per line, and the LineLog member comments get aligned. Both are acceptable.

Nothing semantic may change. Reformatting can move tokens across lines but must not reorder or drop them. The risky spots are the string names in DispatchCase, because the instantiation lambda uses them as test names. Others are the ordering of the ChipSelectRouteTest and FlashKeyTest values, and the exact port list excluded in LoadStateEqualsResetState, which must still include 0xBB, 0xBC, 0xC0, 0xD0, 0xF6 and 0xFB. I read these over after formatting.

For verification, the suite should build and produce the same set of test names and the same results as before. No new tests are needed, since behaviour does not change. The useful check is running the formatter in dry-run mode over the tests and confirming it reports nothing. That pins the files to the new configuration, so later edits that ignore it show up at once.